The parameter tab of the main window is mostly inert. Its query buttons (show results, channel search, provider results), the table export and copy buttons, and the row-details display are not wired to anything, so no channel queries can be run from the UI. Separately, the transponder grid is driven directly as a bare QTableWidget from the app controller. The grid cannot express per-row alignment, text height, boldness or row height, and it holds no content that an export could read back. I want the parameter tab to work end to end and the result grid to support these row layouts.

Today the app controller builds the pointing controller and then only hooks the satellite combo box on the parameter tab to showSatelliteInfo. The grid helpers (setGridShape, setGridColumnWidths, setGridText, mergeGridRow, setGridRowBackground) reach into parameterTab()->transponderGrid() and manipulate a QTableWidget by hand. A local cell() helper lazily creates QTableWidgetItems and converts the 1-based row and column to 0-based indices. Column widths go through the tab's gridUnitsToPixels. Nothing keeps a model of what is in the grid, so exporting or copying the table would mean scraping items back out of the widget.

The query code needs a richer grid than that. It lays out headers and data rows with per-column alignment and text heights and uses distinct heading rows with their own text height, so the widget has to carry cell alignment, text height, bold, row height, background and merged blocks. The export paths read the grid's content and build table text from it. My plan is to put a dedicated grid widget on the tab, resultGrid(). It holds a content model and takes 1-based coordinates plus CellBlock ranges. The controller then only forwards calls: resizeGrid, setColumnWidthUnits, setCellText, mergeBlock and setBlockBackground. Scaling and item creation move inside the widget, which is why cell() goes away. A new setGridRowLayout applies a GridRowLayout to the whole row. It maps centred to Centre or Left alignment and sets text height, bold and row height.

The tab's behaviour goes into its own ParameterController, which owns the button connections and query dispatch. It is not piled into AppController, which is already large. The controller needs a few things from the shell, and I pass them as a ParameterDependencies struct of callbacks rather than a MainWindow pointer. That follows the pattern already used for pointingDeps. The callbacks are: the store; status text get and set on statusText(); progress text, which goes to versionText(); progress maximum and value on pageProgress(); enabling or disabling the province and city lists on the pointing tab while a query runs; and endProgram, which emits quitRequested. The existing satellite-list connection can stay as it is for now.

There are edge cases to handle. setProgressMaximum clamps the range to at least 1 so a zero-step query doesn't produce an indeterminate busy bar, and it resets the value to 0. Whole-row operations take the column count from grid->content().columnCount() instead of the widget, so the model and the view agree. That count comes out correct only if the grid's shape has already been set before rows are merged or coloured. setGridText now captures the std::string and leaves conversion to the grid, and the setGridColumnWidths loop converts its 0-based index to the grid's 1-based column. The InitControl::TransponderGrid case in controlFor must now return resultGrid(). The lambdas that use the window capture the raw MainWindow pointer, and the controller is parented to the app controller, not to the window.

Other places must change too. The tab has to expose resultGrid() in place of transponderGrid(), plus the filter, search and provider widgets the new controller reads. The header needs setGridRowLayout declared and a parameters_ member. Any other callers of transponderGrid(), transponderGridScale() or gridUnitsToPixels probably need updating as well.

The window test should stop checking QTableWidget section modes. It should resize the grid to 3×5, apply the unit widths 120, 140, 130, 420 and 100, and check that the columns fill the viewport exactly and that column 3 is within a pixel of 420 × scale(). It should also confirm that mergeBlock on 1-based row 2 produces a five-column span at widget row 1. Query behaviour probably deserves its own tests against the query layer rather than the widgets.